Loading a usage report that covers many years of daily rows is slower than it should be, and the JSON reading layer is where the time goes. Decoding should get much faster, ideally well under a millisecond per thousand rows, without loosening anything. Every malformed or missing value must still fail the whole document with a message naming where it sits, such as rows[3].providers.codex. The top level must still be an object. Integers must still be exact and within the signed 64-bit range, and whole numbers written as 1.0 or 1e3 should count as integers.

Right now the reader parses with QJsonDocument::fromJson and hands out QJsonObject and QJsonValue copies. Every accessor takes a QString `where`, so callers have to format a location such as a row index plus member name for every value they read, even though that text is only needed when something fails. For a document with thousands of rows, that is a lot of string building and Qt container work for nothing. Qt's DOM itself is not built for bulk decoding either. toInt64 goes through toVariant() twice per number just to learn whether Qt stored the number as a LongLong.

I want to move the reader onto simdjson's DOM API and make locations lazy. A small value type will hold the row index, a QLatin1StringView member and a std::string_view subkey. It only gets turned into text, in the form "rows[N].member.key", inside `fail`. Decoding then builds no location strings on the happy path. A simdjson element points into its parser's storage, so the parser has to outlive everything read from it. That is why the parsed document needs to be a class that owns both the parser and the root object, rather than a free function returning a value. Passing the QByteArray's data and size is fine, because simdjson copies the bytes into its own padded buffer. The parse error text changes: simdjson's error message replaces Qt's byte offset. I can live with that as long as the "不是有效的 JSON" prefix stays. A root that is not an object still gets "顶层不是 JSON 对象".

I could keep Qt and only make locations lazy. That would remove the string churn but keep QJsonDocument's cost, and the goal is a large drop, not a small one. Pulling in simdjson is the stronger route, and the header comment should say why.

The integer rule needs care. simdjson types whole in-range literals as INT64, which I return directly. Anything written with a fraction or exponent comes back as DOUBLE. I accept those when std::trunc leaves them unchanged and they lie in [-2^63, 2^63). The upper bound has to be strict, because 2^63 is exactly representable and would overflow the cast, while -2^63 is valid. Literals above the int64 maximum that still fit in 64 unsigned bits become UINT64 in simdjson. They fall to the default case and fail, which is the right result. NaN cannot come out of valid JSON. In `member`, exact matching becomes at_key with the name viewed as a string_view. Snake-case matching still converts each key through convertFromSnakeCase, which now needs a UTF-8 conversion from the view first. In convertFromSnakeCase itself I can drop the intermediate `core` variable.

Every caller that decodes usage and today reports has to switch to the new parsed-document type, use `at` for locations, and pass member names as Latin-1 views. The build also needs simdjson linked. Those call sites and the build files still need a look. The existing usage-document benchmark builder should reserve its buffer and append in place, so that generating the input does not blur the measurement.

Tests should cover several things. Location text at the top level, with a row, with a member and with a subkey. Rejection of trailing garbage and of a non-object root. Exact versus snake-case member lookup, and the missing-member message. For toInt64: 1.0 and 1e3 accepted, 1.5 rejected, 9223372036854775807 accepted, 9223372036854775808 rejected, and -9223372036854775808 accepted whether it is written as an integer or as a double. Finally, the benchmark over a many-year document.